Showing a new camera frame through DisplayImage into a QImage costs more than it should. Every new frame first becomes a full 8-bit grey picture, and only then is it scaled onto the target with a painter. The zoom box goes through that same picture. At fractional scale factors there is no promise that each screen pixel shows the image pixel under its centre. I want the RGB32 output, the grey picture, the painter path and the zoom box to show exactly the same grey for a given image pixel. Each new frame should get its own contrast stretch, and display should stay cheap enough to keep up with the camera.

Today every display path in ImageLib goes through displayPicture(). It calls displayGrey(v, store_.bitsPerPixel()), which works out the contrast stretch and produces the 8-bit grey picture in one go. The result is cached behind pictureValid_. DisplayImage(QImage&) then fills the target black, opens a QPainter on it and hands off to the painter overload, which draws the grey picture scaled by scaleFactor_. DisplayImageZoom also pulls the whole grey picture just to show a 20 x 20 patch. So after each new frame we pay for the stretch, a full grey image and a scaled painter blit, even when only the RGB32 target or the zoom box is wanted. The pixel a scaled painter picks is also up to Qt, so I can't promise "the pixel under the centre".

The stretch itself is the part worth sharing. I'll cache it separately from the picture, with stretch_ and stretchValid_ next to picture_ and pictureValid_. A private stretch(v) computes displayStretch(v, bitsPerPixel) once per frame. displayGrey then takes that stretch rather than the bit depth. The RGB32 path renders straight from the view with renderRgb32(v, stretch, factor, target), and the zoom draws from the view with drawZoom(painter, v, stretch, x, y). All paths map a value to grey through one stretch object, so they agree by construction. I could keep scaling the grey picture and only speed up the blit, but that still builds a full grey image nobody asked for, and it leaves the sampling to the painter.

Invalidation has to cover both caches. Every spot that now sets pictureValid_ = false should call a single frameChanged() that clears both flags. That covers view() committing a pending frame, OpenStack, CloseStack, LoadDisplay, GetBufPointer, GetLine, StackImage, MakeDarkFrame and DeleteDarkFrame. Missing one would show a new frame with the old frame's stretch. The header needs DisplayStretch as a member, so the ImageRender.h include moves there from the .cpp. I still need to check that ImageRender offers the view-and-stretch forms of displayGrey, renderRgb32 and drawZoom with the nearest-centre sampling I expect.

Edge cases: DisplayImage(QImage&) keeps its size rules but takes them from v.width and v.height rather than from the grey picture. Sizes are the ceiling of the scaled size, limited to 1..32768. A target of the wrong size or format is still replaced with an RGB32 image. There is no longer a black fill, so the renderer must write every target pixel, including the last partial row or column where the source index has to clamp to width-1 or height-1. In both painter overloads I'll check painter.isActive() first, so an inactive painter costs nothing and doesn't force a picture or stretch to be built. An invalid view still returns false. CloseStack still drops picture_.

The tests should pin down several things. For several factors (1, 0.5, 1.5, 0.25, 3.25), each target pixel (i, j) must equal the image pixel at floor((i+0.5)/factor), clamped to the image, and the output must come back as an RGB32 image of the right size. A 16-bit frame with sky, a star and a saturated hot pixel must give identical greys on the RGB32, grey, painter and zoom paths. It should also show sensible contrast: sky dark, star core bright, hot pixel at 255. Finally, loading a frame with a much higher offset must get a fresh stretch, not reuse the old one.

A benchmark of stretch plus renderRgb32 on a 1280x960 frame will show what a new frame costs on the display side.